On a case-sensitive file system, a folder can hold a start file and another file whose name differs from it only in letter case, for example "Archive.zip" and "archive.ZIP". Today the set is built as if only one of them exists. The reference name and size can also come from the wrong twin. Every such file should be listed and checked, and the file the user picked should stay the reference.

In SetOf, referenceName is the first found part's name whenever any parts were found. If the lowest part is the picked start file spelled with different case, the reference becomes the other file, even though the user chose a specific one. ReferenceSize is read with QFileInfo on that name. I want to keep startFile whenever parts.first().name equals it without regard to case, and use the first part only when it really is a different part. The size should come from DescribeFile, which the member finder now uses for stat-based descriptions. That also lets me drop QFileInfo here. In RecognizeNewStyleSet, the .zip start file goes onto SeqList last by its lowercased name only, so a case twin is never listed.

The earlier series recognizer now has AppendSameNames, which appends the start name and then every other listing entry equal to it but for case. I use it here too, over ListOrdinaryFiles filtered to names equal to startFile case-insensitively, so the .zip still comes last, and the picked name comes before any twin. SeqList entries are lowercased, so twins collapse to the same string. The check run probably relies on MemberFinder::Members to turn that name back into every matching regular file, with startFile preferred, which still needs a look. Tests should cover a folder with "X.zip", "x.ZIP" and split parts. They should check that the reference is the picked file, that its size is used, and that both twins are checked.